The AddressSanitizer build check is written out twice in the picture code. Once it is a boolean in the worker sandbox file, and once it is a slowdown factor in the file that times the workers. The two could drift apart, so that one part treats a build as sanitized and the other does not. I want a single shared definition of "this is a sanitized build" that every place deciding time bounds or limits uses.

Right now the sandbox file has its own preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and sets kSanitized. That flag drives three things: kPictureCpuSeconds (20 seconds rather than 5), whether RestrictFilesystem also allows reading /proc, and whether EnterWorkerSandbox skips the RLIMIT_AS limit, because the sanitizer reserves terabytes of shadow memory. The file that supervises workers repeats the same block to pick a kSlowdown of 4 or 1. If someone fixes one detection, for example to cover another compiler's spelling, the other can silently disagree. Then a worker might get the long CPU limit while the supervisor keeps the short deadline, or the other way round.

I'll move the detection into the shared sandbox header as kSanitizedBuild, with a comment saying why such builds get longer bounds and no address-space limit. This file drops its local copy and uses the shared name in all three places. The supervisor includes that header and derives kSlowdown as kSanitizedBuild ? 4 : 1, so the factor stays local while the detection is shared. A runtime check would not help: these choices feed constexpr limits and have to be fixed at compile time. Behaviour should not change in either build. A test probably only needs to confirm that both kinds of build compile and that the CPU bound and slowdown still come out as before.